When a program opens an event source, the log it writes to should follow that source's current registration in the registry store. It should default to "Application" when the source is unregistered. Looking the log up from scratch on every open is wasteful, but a remembered answer must never go stale. Re-registering a source should take effect at once in the same process, and soon after when another process changes the store.

RegisterEventSource has to learn which log a source such as "Mover" belongs to, and the answer comes from the registration keys under EventLogKey. I want TEventLogRoot to own that answer through one call, LogOfSource, which returns the registered log or "Application" when there is none. It keeps a table of sources to logs from call to call instead of walking the keys each time. The table lives behind a shared_ptr to a private TSourceLogs. FLock only guards creating it, so lookups do not queue on one lock once the table exists. What goes into TSourceLogs and how it rebuilds itself still need care.

The table must be dropped the moment this process writes to the store. Changes from another process must reach it through a watcher, so that case is eventually consistent, not instant.

The test moves "Mover" from Application to System to Security within one process and expects each move seen immediately. It then deletes the registration through a second TRegistryRoot on the same directory and polls until the source falls back to "Application".

Separately, the append routine's exclusive lock will last until the caller closes Fd. Its comment has to say so, and its callers probably need a check.